When many workstations log on at the same moment, the server handles each "Connect" one after another. For each one it looks up the workstation's row, then updates or inserts it, before it moves on to the next text. This means many small statements and commits. The echo each workstation waits for to open its database can also sit unsent behind that work. I want the echoes to go out at once, and the rows of the "Connect" texts that arrive together to be written together. The result has to stay the same as registering them one by one. A failing row should cost only its own workstation.

Today `handleConnect` writes the echo and then calls `RegisterConnect` straight away. That call computes the stored user: empty when the name is missing, cut to `clientUserLength()` when it is longer. It then reads the port of the oldest row for that address and user with ORDER BY id LIMIT 1. If a row is listed, it updates the port and time of all matching rows. If not, it inserts a new row. The echo is only queued on the socket, so the database work runs before it is flushed. A burst of logons becomes a long run of single-row reads and writes, each probably committed on its own.

I will flush the socket right after a successful write, and defer the row to a queue that a zero-delay `QTimer::singleShot` drains. Every "Connect" handled in the same pass of the event loop then lands in one batch. That batch runs inside a single `RunInTransaction`. Inside it I do one read, with a row-value IN over all (address, user) pairs, and one multi-row INSERT for the new rows. Updates of rows that are already listed stay as single statements, because each carries its own port. To keep parameter counts bounded, batches over `kRowsPerStatement` recurse in chunks. The comment puts the limit at 65,535 values, and an insert row binds four values.

The read must give the same answer as the old lookup, which was the oldest row. I sort by id descending and let later inserts into the hash overwrite earlier ones, so the lowest id wins. The harder case is the same workstation appearing twice in one batch. Its first text is still a pending insert. The second must take over the port of that pending row and report the first text's port as the previous one. To get this, I update `listedPort` after every announcement and patch the pending values in place. `RegisterConnect` becomes a one-element call into the batch function, so both paths share one behaviour.

If the transaction fails, I do not want one bad row to drop everyone's registration. So I fall back to registering each announcement alone, emitting `peerError` for the ones that still throw. The signals `sessionAdded` and `sessionMoved` are emitted only after the rows are written. `sessionMoved` now takes the address from the row rather than from the peer.

Deferring creates an ordering risk: anything that reads or acts on the session table could run before the queue is drained. A "Close" right behind its "Connect" is the obvious case, and so are `broadcast`, `DisConnectCurrent` and `DisConnectAll`. Each of these flushes pending registrations first. The other readers of `Sessions()` or the table probably need a look too. The header needs the `Announcement` struct, the public `RegisterConnects`, the two private helpers, the queue and a scheduled flag.

A test should call `RegisterConnects` inside a transaction with a mixed batch: two new workstations, one already listed, and a repeat of a new one. It should check that the first two are added and the last two are not. The listed one's previous port should be the stored value. The repeat's previous port should be the first port it announced in the batch. The table should end with one row per workstation, each carrying its latest port.